Two problems in the ladder editor. First, items in the ladder view's right-click menu get greyed out as the popup opens, even when they apply to the element or rung under the click. This hits "Replace With", the element's tag items and the rung label items. Second, after a syntax check or any other full-document update, the rung ruler keeps showing old numbers, selection and error marks until something else repaints it. Both should stay correct.

When the popup is built, each item gets its enabled and checked state from UpdateLadderCommand. For rung commands that call passes false to IsRungCommandEnabled, so they follow the rung selection rather than the rung under the click. Even where the initial state is right, wx sends update-UI requests as the menu opens. The view doesn't handle them, so they probably reach the frame, which uses the menu bar's rules. It disables rung commands when no rung is selected and knows nothing of the element's own items.

I'll add a contextMenu parameter to UpdateLadderCommand, defaulting to false, and pass it through to IsRungCommandEnabled. BuildWxMenu passes true and records each item's state in a map keyed by window id. The view binds wxEVT_UPDATE_UI and answers from that map. Ids not in the map are skipped so the frame still handles them. OnContextMenu clears the map before building the menu and again after PopupMenu returns, so stale states never answer menu bar updates.

Separately, OnUpdate with hint 0 refreshes only the ladder window, while the rung ruler draws from the same document. So hint 0 also refreshes m_pFrame->GetRungRuler(), with null checks on the frame and the ruler.

Tests should check three things. A label item and a Replace With item stay enabled both when built and after an update-UI event the view processes. UpdateAllViews(0) repaints the ruler. A plain ladder repaint does not.